In the older statement-model window, "Peru" (and Ctrl+Z in the name and heading boxes) currently throws away pending edits. It should undo nothing, as described for this window. A press anywhere in the tree, including the node already shown or empty space, should store the pending edits first.

Today cPeru_Click cancels the pending update of both record views and repositions them, so "Peru" reverts typed text, side, flags and account marks. The described behaviour is that "Peru" undoes nothing and the edits are stored later, like every edit in this window. The line edits also run their own Ctrl+Z undo, and that has to be suppressed as well, even while "Peru" is disabled. In the tree, only a move to another row stores the edit. A press on the shown node or on empty space leaves it pending. I plan to filter presses on the tree's viewport and run cTallenna_Click first. If that save is refused, the press is swallowed, and its release has to be swallowed too. That is why the header needs a pressRefused_ member to carry the state from press to release. I also connect itemClicked so that clicking the node already shown reloads it. The file's header comment should say that a press stores and "Peru" takes nothing back.

Tests should check several things. "Peru", the menu item and Ctrl+Z leave the texts and the tables unchanged, and leaving the row then stores the edits. Ctrl+Z undoes no typing while the model is protected. A press on the shown node or on empty space stores the edits.